UI tests that walk through flows with several dialogs are fragile. Today a test answers the next modal by polling for a new active modal widget, and it waits out a timeout when a dialog never opens. A flow that asks an extra or an unexpected question simply hangs. Tests should be able to script the answers to a whole sequence of questions in advance. Any question nobody planned for should be recorded and dismissed, so that a wrong flow fails quickly instead of stalling.

The present test helper, answerNextModal, starts a timer that fires every 10 ms. Each time it compares QApplication::activeModalWidget() with the widget that was active beforehand, and it fails only when the timeout runs out. This approach races with nested modals. It also cannot tell one queued question from the next. When a dialog arrives with no answer scheduled, that dialog waits for a user forever. I would rather have the dialogs announce themselves. Dialog::showEvent already runs fitToScreen on non-spontaneous shows, and it can call a static hook, DialogAnswers::opened, right after that. The hook does nothing unless a DialogAnswers object is armed, so in the program the cost is one pointer check.

When an object is armed, I queue the answer onto the dialog with QMetaObject::invokeMethod. It then runs inside the dialog's own exec loop, the same way a click would. Answers come from a deque in order, and the newest object wins, which gives nesting. The dialog's heading comes from its "dialogTitle" label, or from the window title when there is no label. Several cases need care:
- A dialog that is shown twice is marked with a property so that it is answered only once.
- By the time the queued call runs, the dialog may already have been hidden.
- The progress windows "importProgress" and "busyDialog" are not questions and must be skipped.
- A question that finds no answer goes into the unexpected list and is closed with Dialog::dismissed.

I need to rebuild withModal and closeNextDialog on top of this. Both should check that the unexpected list is empty, and withModal should also check that every answer was used. Tests should pin down that answers are used in order, that unanswered questions are caught, and that follow-up questions raised from queued calls are answered.